The party contest started with the "contest" console command is lost whenever a game is saved and loaded. A loaded slot keeps the world and the units but not the contest's progress, its random numbers or its winner. Starting the contest also is not reproducible, so a replay does not give the same contest. Today, holding the left button down plays a turn every frame, which makes it hard to play one turn at a time.

Wanted: a contest that saves and loads with its slot, starts the same way on replay, is played one turn per click in the map view, shows each group in its own colour, marks the cells where a member may be founded, and reports a draw as well as a winner.

Right now the contest state in `Game` is only a `Contest`, an `active` flag, a `started` flag and a `winner`. The progress host that save and load drive implements the progress-frame calls and nothing else. The `FrameHost` interface now offers `contestBytes`, `contestReadable` and `restoreContest`, and the console stores the bytes as a fourth slot file that the check file names. So the game's host has to override all three. It turns the contest into bytes on save, checks that a slot's bytes can be restored before the load touches anything, and restores them, or resets the contest when it gets a null pointer because the slot has no contest file.

To round-trip, the contest needs its own `Rng` rather than a shared one, plus the `seed` its party came from. I add a `contestSeed(worldSeed, frameCounter)` declaration so that starting a contest is deterministic on replay. `winner` also has to cover a draw (`ContestDraw`), and 0 still means the contest goes on. A `showMap` flag lets a loaded contest that was running reopen the map view. A `message` buffer holds the status line. `foundingMarks`, sized for 40 by 30 cells, holds the cells a click could found a member on; the tint code refuses to use it if the view has more cells than that. `toggleContest` starts a fresh contest the first time and again after one has ended, centring on the player's leader; otherwise it pauses or resumes.

Tests should pin down several things. Saving then loading gives back identical contest bytes, including the Rng state. A slot without a contest file resets the contest. Unreadable bytes make the whole load fail. The same world seed and frame counter always give the same seed.